When the Canvas selection can't be grouped into a Subsystem (for example, it holds Terminals or locked Blocks), the menu bar still offers "Create Subsystem" as if it would work. That item should be greyed out in that case. Ctrl+G should still reach the page, so the page can explain why nothing happens, because JUCE menu items can't carry a tooltip.

Right now the menu model sets each item's enabled state only from the command's isDisabled flag, and nothing tells the native side whether the page thinks the selection can be grouped. So "Create Subsystem" always looks available. I can't just disable the command. Disabling it would probably stop the key mapping from firing, and then the page would never get the chance to say why grouping is refused. Instead I'll keep the command enabled and grey out only the menu item through a separate isItemRefused callback in DesktopMenuModel. The page reports its state through a new bridge function, setCanvasGrouping, with a flag and a reason. The reason goes unused natively for now.

In WindowManager I'll store canvasGroupable, which starts as true so the item is offered until the page reports otherwise. I'll also call refreshMenus only when the value actually changes. The test should cover three things. The item toggles with each report. Ctrl+G and performCommand still reach the page while the item is greyed. Other items such as Copy stay enabled. The function-name count test also needs to grow to 70.